Several new parts of the sensor program still have no wording in the languages we ship. The wizard needs an Exit button, and a question for when the user leaves it, or goes back from its alignment step, while the sensor is still in alignment mode. The alignment page needs a switch for a tone that follows the level, plus a note for computers with no sound output. The top-bar buttons need tooltips. All of these must appear in English, German, French and Czech and follow the chosen language, so nobody meets untranslated or missing text.

This file holds the program's text tables. MessageRows and CaptionRows each list keyed rows with one string per language column: EX, EN, DE, FR and CS. The new features reference keys that are not in these tables yet. Those keys are the question about leaving the sensor in alignment mode, the tone switch and its no-sound note, the five top-bar tooltips, and the wizard's Exit caption. Until I add the rows, those controls have nothing to show, and probably nothing that changes with the language either. The tooltips most likely do not follow the language today, which is why the languages test now checks them.

Everything here is plain data. I add the message rows at the end of MessageRows, after msgWriteNotConfirmed. I add btExit to CaptionRows next to the other wizard buttons, between btBack and btEndSetting. In every row the EX column matches EN, as it does in the rows around it. I also have to add the new message keys to the X-macro list in the keys header. Otherwise the tables and the generated variables drift apart.

For leaving the wizard in alignment mode, I could reuse msgAskNormalMode, since the situation looks similar. I write a separate msgAskNormalModeLeave instead. The point of this question is different: when the user walks away from step 4, the sensor does not guard its zone until it is put back in normal mode. The text has to say that plainly and then ask whether to return it now. The wizard tests expect this exact key as the only question, both for Back from step 4 and for Exit or Escape at step 4. A shared text would make the two questions impossible to tell apart.

The shortcut hints inside tooltips and captions need care. German writes the Control key as "Strg", so the German tooltips read "(Strg+L)" and "(Strg+H)" and the tone switch reads "(Strg+T)". French and Czech keep "Ctrl". The tone switch names Ctrl+T because the window treats that key as the switch. The no-sound note only says why the switch is off. It should not suggest any fix.

For the Exit caption, I want a short verb that fits a wizard button: "Beenden", "Quitter" and "Ukončit". The button returns the user to the normal view and the window stays open, so I note above the row that it is the wizard's way out. That keeps a later translator from reading it as quitting the program.

The languages test pins the exact tooltip texts. For language 2 the sound and frame-log tooltips must be "Alarmton" and "Telegrammprotokoll (Strg+L)". For 3 they must be "Son d'alarme" and "Journal des trames (Ctrl+L)". For 4 they must be "Zvuk poplachu" and "Záznam rámců (Ctrl+L)". For 0 they must be "Alarm sound" and "Frame log (Ctrl+L)". The history, language and about tooltips must equal the current values of their message variables. So these strings, including the accented Czech characters, have to be stored exactly as UTF-8, or the comparisons fail. The wizard tests check that leaving at steps 1, 2, 3 and 5 asks nothing, and that step 4 asks msgAskNormalModeLeave and writes the normal-mode frame only on Yes.